The message parser and the content-block parser each keep their own private copies of the same small lookups: fetch an object member by key, fetch it only if it is a string, fetch it only if it is an object. Those copies should go. Each parser should use one shared set of lookups, so the rules for a member that is missing or has the wrong type stay the same everywhere.

Right now two parser files each have an anonymous-namespace `find`, and each has a `textAt`. The message parser also has an `objectAt`. The bodies match line for line. `find` returns a pointer to the member or null. `textAt` and `objectAt` return a pointer only when the member has the right JSON kind. I am moving these into the value helpers next to `FromRaw`, naming them `FindMember`, `TextMember` and `ObjectMember`, and declaring them in the header beside `WriteObject`. The header also needs `<string_view>`. I considered a template keyed on the type, but three plain functions fit the rest of the header better and keep the call sites readable.

`numberAt` and `optionalText` stay local to the message parser. They now go through the shared lookups. Every call site has to switch to the new names, and the behaviour must not change. A missing key and a key of the wrong type both still give null, and the returned pointers still point into the caller's object. Tests should cover each helper for a present member, a missing key and a key of the wrong type. The existing parse-error messages, such as "text block missing text field", should still come out unchanged.